The thread-local record of which web-view reply is being served holds its own strong reference to that reply. It only needs to identify the reply, and ownership should stay with the caller. Handlers taking their reply to answer it later must behave exactly as before.

Today `serving` is a thread_local `servingNow` wrapping a `shared_ptr<webViewReply>`. `processWebViewRequest` swaps a copy of `reply` in with `std::exchange` and restores the outer value through a `base::Defer`. `AnswerLater` returns that stored pointer once `taken` flips. That costs a reference-count copy on every request, and it gives the thread-local a destructor for a record whose only job is to say which reply is current. While the handler runs, `reply` is a parameter of `processWebViewRequest`, which keeps it alive. So a plain `webViewReply*` is enough, and `AnswerLater` can get an owning pointer back with `shared_from_this()`.

I need to check that `webViewReply` derives from `enable_shared_from_this`, and add that if it doesn't. The null check and the `taken.exchange` combine into one condition. A test should pin down the behaviour: a handler takes its reply once, a second `AnswerLater` gets null, and the task stays Started after the handler returns. Answering from another thread then gives 200 with the late body. A taken reply that is dropped unanswered comes back as 501, and `AnswerLater` outside any served request returns null.